Several places reach directly into the parameter block's tail to read or write the preset name, each with its own casts and offsets. Parameter-block creation does this too. The name should be written through the shared preset-name helpers, so its layout and terminating rules live in a single place.

Right now EnsureParameterBlock takes bytes + kProduct.tailByteOffset as a char pointer and copies kProduct.defaultPresetName into it with strncpy, bounded by kTailTextBytes - 1. The tests do the same kind of thing: each one defines its own PresetName or PresetNameOf built from Params(g) or ParamByte plus tailByteOffset, and two of them write the name with strcpy or strncpy. The preset-name header already offers SetPresetName and a PresetName that returns a C string, and ValidateParameters already calls SetPresetName. So I will include "Filter/dialog/preset_name.h" here and call SetPresetName(g, kProduct.defaultPresetName), rather than keep a second copy of the offset logic.

One thing needs a look. SetPresetName works from g, so I have to confirm it finds the block after the globals pointer has been stored at kByteGlobalsPointer. It probably goes through Params(g), so I should also check that Params(g) already resolves inside EnsureParameterBlock. ValidateParameters still has to clear the whole tail without taking PresetName(g) as its base, and ClearTail covers that. In the tests, the local helpers go, the name is set through SetPresetName, and the EXPECT_EQ comparisons become EXPECT_STREQ, because the shared PresetName returns a char pointer. A test should pin down that a fresh block reads back the default name.